The program should start and draw the page when the optional faces for rare Han characters (Hanazono, BabelStone) are not installed or cannot be reached. Today the startup tests run only with every face available. A user who lacks those faces and looks up an Extension B character gives that path no coverage at all. The page for such a word should still open with boxes where glyphs are missing, not fail. The faces are recommended, not required, and the tests should prove that promise, including for words whose reading the dictionary may not list.

The data-driven test openedOnAWordToLookUp starts the program in a fresh folder made by makeProgramFolder with a dictionary. It passes the command-line arguments and reads the word the program prints. It checks the Han on the first page when one is expected. It always checks that a given reading is among the comma-separated readings after " | ". Its rows (a Han character, a reading, and a Han after a Qt style option) all run with the normal fonts.conf from the built program folder. So nothing tests what happens when the rare-character faces cannot be reached.

I want a fourth row, an Extension B character such as 𠀧, run with HanaMinA, HanaMinB and BabelStone Han hidden from fontconfig. A new boolean column says whether a row runs that way, and the other rows pass false. Uninstalling fonts on the test machine is not an option. The cleanest way that stays inside the test is to copy the built fonts.conf into the program folder the test made. I insert a selectfont/rejectfont block with one family pattern per face just before the closing </fontconfig>. I first check that the closing tag is there, so the replace cannot silently do nothing. This assumes the program picks up a fonts.conf from its own folder. The built folder ships one, so that is probably how it finds its fonts, but I should confirm that fonts.conf is honoured per folder when makeProgramFolder lays it out.

A reject rule that does not take effect would make the test pass for the wrong reason. So I check the setup itself. I run fc-list ": family" with FONTCONFIG_FILE pointed at the edited file. Noto Sans CJK must still be listed, which shows the config loads and fonts resolve at all. Neither "HanaMin" nor "BabelStone" may appear, and on failure the whole family list is printed to help diagnose it. The wait is 30 seconds, because fc-list may rebuild caches on a cold run.

I have no reliable reading to assert for the rare character, and requiring one would tie the test to dictionary contents rather than font fallback. So the new row gives an empty reading. The reading check then has to be skipped when reading is empty, the same way an empty han already skips the Han comparison. For the existing rows the check stays the same.

What the test should pin down is this: with the rare faces rejected, the program still starts on that character, and the first page's Han is exactly 𠀧. If the program refused to start, or fell over when its preferred face was missing, the output comparison would fail. Whether the program itself needs any change to survive missing faces still needs a look. If it hard-requires those families today, that part has to be relaxed along with this test.